After every FUSE request it processes, the mount's session loop busy-watches the device for a short window before it goes back to poll. On a mount that gets only an occasional request, each one is followed by a spin that finds nothing and burns CPU. The watch should happen only while requests arrive in quick succession, as in a sequential read, where it actually pays off.

Right now `Mount::loop` sets `watch_until` to now plus `watch_for` (200 microseconds) after every `fuse_session_process_buf`. So while the fd is nonblocking, the next iteration skips the poll and spins until that deadline. That suits a streak of requests. But a lone request, such as a stat now and then, buys a full watch window with nothing in it. The cost is wasted cycles on a mount that is otherwise idle. The work pool is getting the same rule, so I want the two to behave alike: watch only while requests are close together.

I'll keep a `last_request` timestamp, initialised to the epoch, so the first request never counts as part of a streak. After each processed request I take `now` and extend `watch_until` only if the gap since the previous request is under a new `streak_gap` of 1 millisecond. I always update `last_request`. So the first request of a burst is handled without a watch, and watching starts from the second. That loses one window per burst and fixes the idle case. I could drop `watch_for` altogether or make it adapt, but a fixed gap threshold is simple and matches the pool. The blocking path, where `nonblocking` is false, already always polls and stays as it is. A test would send a single request and check that no watch follows it, then send two requests back to back and check that a watch does. Timing makes that brittle, so the test probably needs retries, as the pool test has.